When configurations are dropped, edits can be lost without any notice. With Auto Save off, the keypad and X-Touch Mini configurations lose their unsaved edits when the aircraft changes, and only a Stream Deck warning appears. At plugin disable, only keypad configuration 0 is considered. Other open keypad configurations get no AutoSave copy, including ones made with File > New, and nothing is said about them. At plugin stop, no check runs at all.

Every drop should either keep what was edited or tell the user what was lost. Otherwise work disappears with no trace.

Today autoSaveEditedConfigurations() takes no argument and runs at the aircraft change and at disable. On the keypad side it only looks at configuration 0. With AUTO_SAVE off it leaves the flags set and shows only the Stream Deck warning box. The existing test pins exactly that: one box, titled "Warning", starting with the Stream Deck sentence. The check never runs at stop, so X-Touch Mini and Stream Deck edits still unsaved at that point vanish. At disable, any extra keypad configuration, such as a file-less one from File > New, is destroyed without a copy or a mention.

The cause is that one function serves drops that take different things. An aircraft change rereads only the aircraft's configurations, so on the keypad side only configuration 0 goes. Disable takes every open keypad configuration. Stop takes the X-Touch Minis, the Stream Deck document and any keypad configuration left. So the function needs to know which drop it is handling. I'll give it a ConfigurationDrop enum instead of adding separate entry points or a bool. That keeps one place where copying, flag clearing and telling are decided. The call sites in disablePlugin/stopPlugin then pass PluginDisable or PluginStop. Stop calls it before deleteXTouchManager, so the X-Touch files can still be asked about.

For the telling, a "Warning" box suits the aircraft change, where the sim keeps running. At disable and stop a box probably won't be seen, so a "[WARNING] " log line naming the configuration type and its file is the honest record. The hooks struct needs two new queries so this code can name files: streamDeckFile and unsavedXTouchFiles. The Stream Deck/X-Touch install code provides them, and XTouchManager probably needs an unsavedFiles() method, which I still need to check. A keypad configuration without a path is named "New".

There are a few edge cases. At disable the X-Touch and Stream Deck configurations still survive until stop, so disable reports only keypad configurations. Their flags stay, but the keypad flag clears at disable and stop because nothing is left to report later. The Stream Deck warning box stays at the aircraft change and disable. At stop the Stream Deck is reported only by a line. With AUTO_SAVE on, configuration 0 is copied as before. The others are copied only when hasUnsavedChanges is true, so an untouched File > New copy produces neither a file nor a line. At an aircraft change with no configurations, the count is capped with std::min(1, count).

In the tests I'll add a helper, addFileLessCopy. It adds a configuration holding configuration 0's keys with an empty path and a snapshot matching its text, which is why keyPadConfigurationText and its header are needed. One table-driven test covers all three drops with AUTO_SAVE off. It checks the ordered box texts (with the Stream Deck box reduced to its opening sentence), the extracted warning lines, an empty AutoSave folder, and which flags stay. One copy is marked stale by setting its snapshot to "older". The other is refreshed each round and must never be mentioned.

A second test covers AUTO_SAVE on at disable. Exactly two copies should appear, one containing "saved.json" and one ending in "_New.json", counted with std::count_if, hence the algorithm include. Two boxes should come, the second starting "The file New\n\nhad unsaved data.". The existing calls get the AircraftChange argument. The autosave-off test is renamed and now expects two boxes, the Stream Deck warning followed by the keypad one.